When a server refuses a request, its whole reply body goes into the log line, however long it is. Log lines should show only the start of a long text, never split a UTF-8 character, and state the full size in bytes, so logs stay short and readable.

I want one shared text helper next to `trim` that gives a short excerpt of a text. The channel code can then show the first KiB of a refusal body and not the whole body. My plan is `excerpt(text, limit)`. A text of at most `limit` bytes comes back unchanged. A longer text is cut to at most `limit` bytes and gets "... (N bytes)", where N is the full length. A plain byte cut could split a multibyte UTF-8 sequence and leave invalid output, so when the character at the cut does not fit whole, I move the cut back to where that character starts. An optional `quoted` mode puts quotes around the kept part and escapes it. The limit counts raw input bytes, not the escaped output, so "a\"bcde" with a limit of 4 keeps a, the quote, b and c.

The tests use a limit of 4 and cover the empty text, a text of exactly the limit, a five-byte ASCII text, a two-byte "é" and a three-byte "€" that would cross the cut, a text made only of multibyte characters, and the quoted form. Probably the channel reply tests also need a long 401 body whose cut lands inside a character.